Signals whose OUI has the locally administered bit set (for example a randomized MAC prefix like 3A:22:FB or F6:BD:9E) are accepted today. Such prefixes belong to no vendor, so attaching a category to them is meaningless and pollutes the data. They should be rejected like any other invalid signal.

Right now `isValidOUI` only checks shape: eight characters, colons at positions 2 and 5, and uppercase hex everywhere else. The locally administered flag is bit 0x02 of the first octet, and the format check never looks at it, so a private or randomized prefix passes. The flag lives entirely in the low nibble of that octet, which is the character at index 1. Since that character is already known to be uppercase hex, I can test it against the set of digits with bit 0x02 set: 2, 3, 6, 7, A, B, E, F. That avoids parsing the octet into a number. The multicast bit (0x01) is a separate matter, and I leave it alone.

The wire test needs three new signals: 3A:22:FB and F6:BD:9E, both locally administered, which must be rejected, and 01:00:5E, which has only the multicast bit and must still be accepted. The accepted count goes from 2 to 3 and the rejected count from 6 to 8. The test should also check that the third accepted entry is 01:00:5E. A short comment on the function will explain the rule.